Every table unit, the pupil unit UEleve among them, hand-writes the same boilerplate: its Xi table buffer, a typed Ligne() accessor, the table index, the row size and the tag. The copies drift; some hard-code the tag, others look it up. Each unit should state only what is specific to it, with the shared parts declared once.

UEleve declares five things itself: a static inline TypeTableXi Table, Ligne() casting Table to TypeArticleEleve*, IndiceTable set to kIndiceTableEleves, TailleLigne as sizeof(TypeArticleEleve), and a literal Tag ".ELE". The pupil-relation and weighting units also hard-code their tags. The subject units read theirs from kTablesReplique[IndiceTable].Tag. I will pull these five members into a templated base that takes the row type and the table index. UEleve will then keep only NombreCles, CleNumero, Reinitialiser and its functions. A macro would also remove the repetition, but a template base keeps the members typed and visible to the compiler. Per-unit values such as TailleNet stay in each unit, because some are constexpr and others inline mutable.

The risky part is the tag. If the base gets it from kTablesReplique, I must check that the entry at kIndiceTableEleves really is ".ELE". The same check applies to the other units that used literal tags. Each unit needs its own static Table, and that comes from the template being instantiated per row type and index. Two units with the same arguments would share one Table, so I'll check no such pair exists. A test should check that each unit's Tag, IndiceTable and TailleLigne keep their old values, and that Ligne() returns Table typed as the unit's row.